A worker that waits for its next due job can only sleep in fixed slices today, so it polls. It wakes repeatedly with nothing to do, or reacts late when new work arrives mid-sleep. I want a worker to sleep until its job is due and wake at once when signalled. With the simulated clock, such waits must still complete without real delay, so tests stay deterministic.

The PodClock interface today offers only NowUs, SleepMs and SleepUs. A worker waiting on a deadline must loop, sleeping a millisecond or so and re-checking, because the clock has no way to be interrupted. I am adding a virtual WaitUntilMs. It takes the deadline in milliseconds, a condition_variable, the unique_lock held by the caller and a ready predicate. It returns ready() with the lock held. That is the standard wait-with-predicate shape, so notifying the variable wakes the worker early. Checking the predicate after every wake also covers spurious wakeups.

The base version is not pure, so the steady clock can probably rely on a default that maps the deadline onto a real timed wait. The manual clock in the same header moves time only when someone sleeps, so a real timed wait there would hang. Its override should, when not ready, advance m_nowUs straight to the deadline, as SleepMs does, then return ready(). A deadline already in the past must not move the clock backward. Tests should pin down three cases: a ready predicate returns true without advancing, a not-ready wait lands exactly on the deadline, and a past deadline leaves the clock unchanged.